If an extraction stops after a payment line has been set aside as a duplicate but before it is deleted from the payment records, the line sits in both tables. The next update window then puts it back, leaving two copies of the same payment record. Each reference should be present exactly once.

The update window returns set-aside duplicates to `kolvazal.dbo.WorkerRecords`, and the neighbouring test shows it does this even when the earlier run was incomplete. It probably copies every row of `worker_duplicate` back without checking what `WorkerRecords` already holds. After an interrupted extraction the set-aside line was never deleted, so returning it blindly creates a second row with the same `ReferenceNo`.

I'll make the return skip any reference already in the payment records, probably with a not-exists condition on `ReferenceNo`. Making the extraction's set-aside and delete atomic would not be enough, because it cannot repair databases already left in this state. Lines that really were removed must still come back, so the existing incomplete-run test has to stay green. The new test opens three references and copies the first into `worker_duplicate` with a select-into, leaving it in both tables. It then stages one line for today, runs `updateOnce`, and expects exactly one `WorkerRecords` row for that reference.